The optional functions window changes the settings, but none of its edits can be undone. Other windows are getting undo for their controls, and this one should match. Each change to a list or to the menu or relay checkbox should be one undo step. A typed radio name should become a single step when the user leaves the box or presses Enter, not one step per keystroke. The document should still count as modified as soon as a character is typed. Each step should be named after the field's label, so the undo history reads sensibly.

Today every list, both checkboxes and the radio name box are wired straight to `Changed()`. The radio name is connected through both `textEdited` and `returnPressed`. `Changed()` runs `StoreOptions()` unless `Loading` is set, and `StoreOptions()` ends by setting `gAll.Modified`. The window keeps the settings current, but it never records an undo step. It also never says which control caused the store, so nothing downstream could name such a step.

I am following the pattern the other settings windows are moving to. `Changed` takes the widget that changed, and each connection becomes a lambda that captures its own list or box. After storing, `Changed` calls `CommitControlEdit(changed)`. The other windows note that labels stand for their boxes so a step is named as the field is, so I make the radio name label the buddy of `cxOpenMsg`. To do that I keep the `QLabel*` that `AddLabel` returns, which needs the QLabel include.

The radio name needs different handling. Committing on `textEdited` would fill the history with one step per character. Instead, typing only stores the options and sets `gAll.Modified` directly, still guarded by `Loading`. The commit happens on `editingFinished`, which covers both Enter and leaving the box, so the old `returnPressed` connection is dropped. Because typing now sets `Modified` itself, I take it out of `StoreOptions()`, as the DTMF and FM windows do with their store functions. The list and checkbox path now depends on `CommitControlEdit` for the modified flag. I still need to check that it actually sets it; if not, that path has to set it explicitly.

There are edge cases to check in `CommitControlEdit`. `editingFinished` can fire when the box merely loses focus with nothing typed. It may also fire twice, once for Enter and again on leaving. In both cases I would expect no empty or duplicate step, and I need to confirm that `CommitControlEdit` behaves that way. While `Fill` reloads through `LoadOptions` with `Loading` set, nothing should be stored or committed. Signals raised during loading must return early, which is why `Loading` is checked before `StoreOptions()` and before the commit.

Tests should pin down the following:
- Changing a combo or toggling the menu or relay checkbox yields exactly one undo step, named after its label.
- Typing several characters into the radio name and then leaving the box yields one step, and undoing it restores the previous name.
- `gAll.Modified` is already true after the first keystroke, before the box is left.
- Filling the window creates no steps and does not mark the document modified.